The screenshot command's `--scale` reads its number the way CLI11 does, not the way zelpad reads decimals elsewhere, so its acceptance and error wording are inconsistent with other options. When the `--out` target can't be written, screenshot reports a usage error, though it is really a failure to write. That message should also say what would have gone there, a picture, so users see why standard output or a path is refused.

Today `--scale` goes through `command.add_option` with a `CLI::Range (minimumScale, maximumScale)` check. That parses and words its errors the CLI11 way. The other options here use our own readers, through `addOption` and `addRepeatable`. The shared `DecimalNumber` reader now refuses NaN, infinities, words and empty text, and its message names the range, so I pass it `minimumScale` and `maximumScale` with the same "FACTOR" type name and help text. Someone should still check that the `typeName` the reader reports doesn't conflict with the explicit "FACTOR". Tests should pin down that "nan", "inf", "" and values outside 1 to 3 are refused, and that "1.5" and "2e0" are accepted.

`resolveOutputTarget` now takes a `contents` argument, so the call has to pass "a picture", as preset passes "a preset". Its failures now cover standard output that is closed or a terminal and names that are too long. Those are problems with the output, not with how the command was typed, so I switch from `reportUsageError ("screenshot", …)` to `reportError (…, exitFailure)`. A test should confirm that `--out -` on a terminal exits with exitFailure and that the message mentions a picture.